Reading a binary data file reaches for process-wide state. Its progress window goes through a globally installed UI services object, and the stored colour table, final form and colour switches live in globals as well. Tests have to clear those globals after every read, and a reader run without a screen depends on whatever services happen to be installed. Loading and saving a data file should take the UI services from the caller. The loaded result should also say whether the file actually carried a colour section, so that a stored table replaces the program's table rather than being merged into it.

Today ReadBinaryDataFile takes only the stream, the size and the LoadedDataFile. ReadDataPart opens a ProgressScope with just a caption and a count (k + 1), so the scope must find its services through a global accessor. The services header is changing so that ProgressScope takes a UiServices& and the global Services/InstallServices pair goes away. This reader therefore has to receive the services. I thread a UiServices& through ReadBinaryDataFile into ReadDataPart and pass it on to ProgressScope. The writer gets the same parameter. Callers probably hold a services reference already, or can make a SilentServices, as the fuzz test now does. I do not keep a default argument that falls back to a global, because that would keep the global alive.

ReadSections does not need the services. It only fills `out`, and nothing in it shows progress.

The colour table now replaces the program's table instead of being added to it. That creates a problem: an empty `out.colors` cannot tell "no colour section" apart from "an empty section". So I set `out.hasColors = true` right after ReadSection reads the kSectionColors payload. If the read throws, the flag stays false. Whoever adopts the loaded file, probably Reg::AdoptLoaded, still needs checking to make sure it uses this flag and writes into the companions' table.

The tests should pin down three things. A file written with a colour section reads back with hasColors set and the same entries. A file without that section leaves hasColors false. Every truncation still fails with EReadError when the reader runs against SilentServices, with no global cleanup between cases.